Two window-state problems in the main window. The Full Screen menu item does not show whether the window is maximized. When the window is resized, an open search panel does not stay at the right edge. The menu should reflect the real window state, and the panel should stay in place after any resize.

Right now `Form1::changeEvent` only looks for activation changes, so it can call `FirstActivation`. Nothing syncs the `mnu_FullScreen` action when the window state changes. If the user maximizes or restores the window from the title bar or the system, the menu item can disagree with the real state. In `changeEvent` I'll handle `QEvent::WindowStateChange`: look up the action through `menuItem`, make it checkable, and set its checked state from `isMaximized()`. Calling `setCheckable` there means I don't depend on how the action was set up. The lookup may return null, so that needs a guard.

For the search panel, `Form1` has no `resizeEvent` override yet. I'll add one, declared in the class header, and include the `SearchBar` header. After the base `QMainWindow::resizeEvent` runs, it skips minimized windows. If `searchBar_` exists and its panel is visible, it calls `showPanel()` again, which probably recomputes the panel's position. A test should check the menu's checked state after maximize and after restore, and the panel's right-edge position after a resize.